The converter can write only single-format outputs: one icon, a bitmap, or an exchange file. Users need a multi-size Windows icon (an icon-set), plain PNG output, and a way to put new images into an existing .ico without losing the ones already there.

Today OutputFormat stops at Exchange, so every conversion produces exactly one kind of image in a fresh file. Options carries the fit, background, force and quiet settings but has nothing for picking several sizes, nor for writing into an icon that already exists. A user who wants one .ico holding 16, 32, 48 and 256 pictures has no format for it. A user who wants a PNG preview of the indexed result cannot get one either. So I extend the enum with IconSet, Png and Png16 and give them rows in the format table: icon-set maps to .ico and png/png16 to .png. I add an optional list of sizes; when it is not set the set defaults to 16, 32, 48 and 256. I also add an add flag, distinct from force, because force replaces the whole file, while add has to keep the other images.

The add flag only makes sense for formats that produce an icon file. I add IsIconFormat so the option checks can reject it for bmp, exchange and png. The parser for the sizes list probably still needs a look for how it handles duplicates, and for whether 4-bit sizes are limited to 16 and 32 as the usage text says. Tests should pin down the extension mapping for the new names, rejection of a bad sizes list, and that add keeps any image whose size and kind differ from the new ones.